Several test files each define helpers with the same names in their own anonymous namespaces, such as a polling helper called `Eventually`. If these test sources are ever compiled together in one translation unit, the names clash and the build breaks. The helpers should have names that cannot collide, with no change to what any test checks.

In this audio test file, `Eventually` is a template in an anonymous namespace. It polls a condition against a steady_clock deadline, with `ms` defaulting to 10000, and two tests use it: one waits for a sound's status to return to 0, the other waits for the disk output to hold at least 4096 samples. The threads test file also has an anonymous-namespace `Eventually`, taking only a predicate. If both files share a translation unit, the single-argument calls would probably be ambiguous between the two templates. Other test files have similar clashes: `Sent`/`RecordSend`, `g_told`/`Record`, and `kMostDays`. An anonymous namespace only isolates names across separate translation units, so it does not protect them here.

I could merge the helpers into one shared header. But the two polling helpers differ in their timeout source and their default, so sharing one would quietly change how long some waits last. Giving each a file-specific name, like `AudioEventually` here, keeps every behaviour the same. All call sites in each file must be renamed together. The existing tests should still compile and pass as they are, with the 10000 ms default unchanged.